The SQL that reads and writes the entry–topic links in Entry2Topic is repeated as hand-formatted strings across several store and session files. The link-counting helper in this file has its own copy. Link access should live in one place so the files stay consistent and easier to change.

linkCounts builds a query with SqlBuffer::format. The query selects EntryID from Entry2Topic for the quoted topic ids, keeping only text ids with no zero byte, and counts each id. The same table is also read and written by hand in EntryTopicsList::Fill and StoreLinks, with strings of their own. Any one of these can drift from the others. The comment above linkCounts depends on a text-only, zero-byte-free filter, so that filter should be defined once.

I am moving the statement verbatim into TopicLinks::TextEntryIdsLinkedTo, so the rows and their filtering stay the same. linkCounts keeps its loop, its counting and its finalize. This file then has no direct use of SqlBuffer, so that include goes and TopicLinks.h comes in. Callers still pass an already-quoted id list, so quoting stays with the caller. A test should pin down that counts still skip ids that are not text or that hold a zero byte, and that duplicate links still count twice.